The order edit form, like the reader, reject and catalogue edit forms, reads the business date from a bare global, BusinessDate. Any code can overwrite that value, and it is hard to track. The business date should come from the application's session state instead. New order rows should still be registered on the business date, falling back to today when none is set, and empty date fields should still show it.

Right now rowChanged does two things with the global BusinessDate. When a row is being added, it fills RegDate with BusinessDate, or with QDate::currentDate() if BusinessDate is invalid. Then, for each bound column with a QDateEdit, it shows the stored date, or BusinessDate when the stored one is invalid. The reader, reject and catalogue edit forms, and the query benchmark, use the global in the same way. I'm moving all of them to AppSession().businessDate so the value lives in one session object rather than a free variable. The benchmark will set the session field once, from the latest BorrowDate.

The first use has to read the date, check it and possibly fall back. For that I read AppSession().businessDate once into a local and derive regDate from it, so the check and the value can't disagree. The display fallback is a single read, so I call the accessor inline there. The behaviour should stay exactly the same: an invalid session date still falls back to the current date for new rows, and the QDateEdit fallback still uses the raw business date even when it's invalid, as it did before.

I'm including uAppSession.h, and uMessages.h to match the other forms. Whether that second header is really needed here is worth a check. A test should set AppSession().businessDate, add an order, and check RegDate. It should also check the today fallback when the session date is invalid.